Listing jobs always returns one JSON array with every job written out in full. Every object repeats the same member names, and each job carries its whole preset snapshot, even though most snapshots are identical. A caller that loads a long history pays for all that repetition twice: once to move it and once to parse it. Callers should be able to ask for the same jobs in a much smaller table form that holds exactly the same data and decodes back to the same jobs.

Today `JobArrayWriter` streams each job through `write_job_members`. That function writes each key in order, "status" and "progress" through their entry helpers and the rest by hand, and calls `write_preset` for "presetSnapshot". A long list is mostly repeated keys and repeated snapshots. I want a second writer, `JobTableWriter`. It writes "columns" once, then "rows" as arrays of values in column order, then "presets" holding each distinct snapshot once. In each row, "presetSnapshot" is an index into "presets". To keep the two forms from drifting apart, I'll turn the member list into one table, `kJobMembers`, that pairs each name with a writer. Both writers iterate over that table. The snapshot entry has no writer, because each caller writes it differently.

To deduplicate, I try the last snapshot first with `writes_same_json`, since a batch shares one preset. If that misses, I look the snapshot up by its written text in an `unordered_map`. `m_texts` keeps pointers to the map's keys in index order. That works because node-based keys don't move when the map rehashes. `list_jobs` gets an optional `table` flag that defaults to false. The test should rebuild the full list from the table and compare it byte for byte with the plain list. It should also check that "presets" has one entry per distinct snapshot and that the table form is under half the size of the list.